Parsing a "D:\Track05.cda" path makes every caller declare an empty track first and fill it through an out-parameter alongside a bool result. A caller can end up reading a track that was never set. The parse should return the track, or nothing, in one value, as the project's other parsers are starting to do.

Today ParseCdaPath takes the path and a CdaTrack by reference, and returns false when the path has the wrong length, a drive letter outside 'A'..'Z', or lacks "Track" and "cda" where expected. Otherwise it writes driveIndex and trackIndex and returns true. Every caller repeats the same steps: a default-constructed track, the call, a check, then, in all but the file dialog, field access. These callers are the chosen-path normaliser, the ripping start, the command-line rip and the file dialog's accept. Nothing stops a caller from reading the default track after a failed parse. I'm returning std::optional<CdaTrack>. That matches how ParseCdImageChoice is already consumed, and it lets the dialog simply test the result.

The validation stays exactly as it is. Only the return form changes: std::nullopt on each rejection, and CdaTrack{drive, atoi(number) - 1} on success. The header needs <optional>, and its comment should say the function gives nothing for any other path. Each caller that reads the fields moves from '.' to '->'. The existing table test should assert has_value() against the expected validity and check the fields through the optional.